Panels in the layout tables can only be drawn as sharp-cornered rectangles, even when the item describing them carries a corner radius. That rules out the rounded boxes that some windows need. Separately, when a centred row is wider or taller than its parent, it is placed at a negative offset and its left or top edge is cut off. Panels with a radius should be drawn rounded, with their fill or gradient and their outline. Oversized centred rows should start at the parent's top-left corner. Table item names also need a string that lasts for the whole program.

The panel widget's paintEvent always calls fillArea over rect() when there is a fill, then strokeArea for the outline. It ignores item.radius entirely. I keep the radius in an int, m_radius, converted with px() in the constructor like the other sizes. When it is positive, paintEvent takes a separate path. It turns on antialiasing and builds a brush: a vertical QLinearGradient when both m_fill and m_fillBottom are set, a flat colour when only m_fill is set, and no brush otherwise. The pen is a one-pixel stroke when m_stroke is non-zero, and NoPen otherwise. Then it draws a rounded rect inset by half a pixel, so the antialiased 1px line falls on whole pixels and is not clipped at the widget edge.

I could try to teach fillArea and strokeArea about radii, but their other callers probably expect square output. A self-contained branch that returns early keeps the square path exactly as it is. One edge case: a radius larger than half the panel's size. drawRoundedRect clamps that on its own. The gradient goes from area's top-left to its bottom-left, so it matches the square path's top-to-bottom direction. I should still check that fillArea runs it the same way.

In placeIn, centring uses (parent - child) / 2, which goes negative when the child is larger than the parent. Clamping both the x and y offsets with qMax(0, …) pins such rows to the top-left instead, and leaves rows that fit unchanged. Rows that start at zero and spill past the right or bottom edge seem better than losing their start.

For names, I add intern(), which returns a const char* backed by a static QSet<QByteArray>. Tables are stored per window and outlive the QString they were built from, so each name must stay valid for the program's lifetime. The implicitly shared data held inside the set stays alive, and inserting an existing name returns the same entry, so repeated names share one pointer. I still need to declare intern in the header and use it where tables are built from dynamic strings.

Tests should cover several things. Centring a child larger than its parent should give an offset of 0. A child that fits should stay exactly centred. intern should return the same pointer for equal names, and that pointer should stay valid after the source QString is destroyed. Ideally, a rendered radius panel should show transparent corner pixels.